The screenshot tool can only picture the main window as a new user sees it, with the default four panels. The window can now show all six games (Numbers 3, Numbers 4, Mini Loto, Loto 6, Loto 7 and BINGO5) when a user chooses them in 表示するくじ, but there is no way to take a picture of that layout for the documentation or to check it by eye. I want a `six` mode, used like `main` and accepting `--dark` and an optional list folder. It should show all six panels, with Numbers 3, Loto 7 and BINGO5 on finished proposals and Mini Loto rolling.

Today main() accepts `main`, `history`, `check` and `purchases` as the first argument and prints a usage line for each, passing argv[0] once per line. It always builds ui::MainWindow with a DialogSetup that holds only the list path and an empty second field, so the window always comes up with the default panel set. The `main` branch rolls Numbers 3 to a proposal and clicks kMiniPredict so that Mini Loto is rolling. Nothing can make the tool show Loto 7 or BINGO5, because the panels a window shows now come from the user's numira.conf (the `games` setting) and the tool never hands it a config file.

I want the tool to reach six panels the way a real user does, through a numira.conf that lists all six games. I don't want a test-only switch on the window. DialogSetup probably has a third field now for the config path; the benchmark and the timing tool fill it that way. So in `six` mode I build the path numira.conf inside `dir`, write `games=numbers3,numbers4,miniloto,loto6,loto7,bingo5` with WriteConfigSetting from ListServerChoice.h, and pass the path along. In every other mode I pass an empty string. I need to check that an empty path gives the default four panels, as the timing tool's default DialogSetup seems to expect. Putting the file in `dir` keeps it beside the list files the window already reads. I should still check whether `dir` can be a user's own LIST-DIR, where writing a numira.conf would overwrite that user's setting.

The picture itself follows the `main` branch. RollToProposals finishes Numbers 3, Loto 7 and BINGO5, then kMiniPredict starts Mini Loto, and RunFor(250) lets it tick for a while so the shot catches it mid-roll. The parsing needs a `six` flag next to the others, in the same `argc >= 3` guard. The usage message gains a line, so it needs a fifth argv[0] argument to match the fifth `%s`. Passing too few arguments would be undefined behaviour in fprintf, so the two have to change together. The comment at the top of the file describes each mode and needs a `six` entry too.

The `check` branch decides whether to roll the chosen game to a proposal by asking HasPanel(game). With panels now depending on configuration, "has a panel" no longer means "is shown in this window". Loto 7 and BINGO5 have panels but are not shown by default, and rolling them in the default window would fail. The check tab should therefore test membership in the default shown set, kShownGames, because that window is built without a config. While I'm in the includes, "Prizes.h" appears twice, so I drop the first copy and add ListServerChoice.h.

The other consumers change in the same way. The timing tool gets a `--six` option writing its own numira.conf in a QTemporaryDir. The benchmark times OnInitDialog with four panels and with six. The text-fit test builds a six-panel window from a written config.

That test is what really pins the layout down. With Loto 7 and BINGO5 shown, with "88" in each of their result fields and with BINGO5 rolling, every text must fit, no control may cover another, and every result field must lie inside its group box, which must lie inside the window. The screenshot mode is for looking at the layout, not for checking it. Running it once in light mode and once in dark mode is enough to confirm that the config was read and that all six panels appear.